The branch-data module still binds query parameters with a positional call whose second argument is a bare 1 or 0 flag. The flag says whether a value starts a fresh parameter list or appends to the current one. It also still reads columns through a generic raw-text accessor, and currency columns through a text-then-parse step. Other modules are moving off these calls onto the shared binding and field-reading helpers. This file should do the same, so that query setup and column reads behave the same way across the codebase. Query results and error statuses must not change.

Today every query in this file follows one pattern. It sends the SQL with Envia_SQL, then calls Instr_SQL(canal, 1, tipo, valor) for the first parameter and Instr_SQL(canal, 0, ...) for each later one, then Exec_SQL. The 1/0 argument is easy to get wrong. If a later statement reuses 0 where it should have reset, it silently appends to stale values. Results come back through Ret_Parametro, which hands back raw text. Callers then compare that text to "0", decode it as a key, or pass it to Currency::fromDbText for Aliq_ICMS_Simples. Most other reads in Consultar and Move_SQL_toRecordSEQ3 already use LeituraCampos helpers such as Inteiro, Texto, Flag and InteiroPadrao. So this file mixes two styles.

I'll bind through MapaLinha::Valores and read through LeituraCampos. A single-parameter query becomes MapaLinha::Valores(canal).add(tipo, valor). That way the start of a new parameter list is implied by building a new Valores, not by a flag. For the two queries with two values, Existe_SerieManuscrita and Set_SeqProxNF, I keep a named valores object and call add twice in the old order. Ret_Parametro reads become LeituraCampos::TextoLongo. The currency read becomes LeituraCampos::MoedaBranda, which probably folds the same parse into one call. I'm not inventing a local wrapper, because the other converted modules already use these exact helpers and the point is consistency.

Lifetime is the subtle part. In the one-liners the temporary Valores dies at the end of its statement, before Exec_SQL. In the named case valores lives until the end of the scope, after Exec_SQL has run. So the binding has to take effect when Valores is built or when add is called, not in a destructor. I need to confirm that in MapaLinha before relying on both forms.

Set_SeqProxNF names :sequence twice but supplies only two values, exactly as the old Instr_SQL pair did. So I am not changing how repeated names are matched, but I should check that Valores treats them the way Instr_SQL did. For TextoLongo, I need to verify it returns what Ret_Parametro returned for these columns. That matters for comparisons against "0" on seq_situacao, for Decode_KeySCFKEY3 on seq_id_processo, and for the proxy password passed to Criptografa_String. The same goes for empty or NULL values. For the branch-group lookup and the seq_operacoes_fiscais scan, the surrounding-comma wrapping is left as is. Only the read changes.

Beyond the call sites, this file needs framework/MapaLinha.h. The tax and PIS/COFINS modules get the same treatment, including the SQL_SEM_PARAMETROS case, which becomes add(SQL_SEM_PARAMETROS, QString()). The client-search module replaces its own Montagem builder with MapaLinha::ValoresNomeados. It keeps the Win1252 substitution for search text and the integer-only check on code lists. Any remaining Instr_SQL or Ret_Parametro call sites elsewhere still need a look.

Tests should pin down the following. Get_CNPJ_Filial_By_Cod returns the stored CNPJ, or Status::kEof for a missing branch. getFiliaisDoGrupoByFilialX matches with the "%,n,%" pattern. Existe_SerieManuscrita binds its two LIKE values in order. Set_SeqProxNF inserts and then updates the same key. get_ListSequence filters by operation group as before. A SEQ3 record with seq_situacao 0 reads as active. Aliq_ICMS_Simples parses the same value as before, including an empty column. Two consecutive queries on the same channel must not leak parameters from one into the other.